During uninstall, a backup gets put back over its file, and then the run may be stopped before the backup is deleted, or the backup may be held open and impossible to delete. In either case the next run on the same log puts it back a second time. That second put-back overwrites any change the user has made to the restored file since. What is wanted is that a later run keeps the file as it is and only deletes the leftover backup.

Today CopyBackWith stages the backup, copies it over target (or schedules the replacement through StageForRestart and sets runState.restartNeeded), and then calls RemoveInstalledFile on the source. RemoveOrRestoreFile treats a missing backup as already put back. A backup that is still there, though, looks exactly like one never put back. So if the run dies between the copy and the delete, or the delete fails because something holds the file, the next run copies it over the file again. I need a durable mark written after the put-back succeeds (or is scheduled) and before the delete. I'll add an optional putBack callback to CopyBackWith, defaulting to nullptr so other callers stay unchanged, plus a CopyBackNoted wrapper that uses ScheduleReplacement.

Keeping the engine free of uninstall knowledge is why I pass a callback rather than calling NoteAction inside it. The uninstall side supplies NotePutBack, which records a new ACTION_PUT_BACK ('B') action. Once it finds the backup still there, RemoveOrRestoreFile checks DoneBefore for that action. If it is found, it deletes the backup and returns FILE_DONE without copying. The callback must not fire when staging or scheduling fails. A test should hold the backup and the log open during the first run, change R.DLL, and then run again. It should check that the change survives, that R.BAK is gone, and that the log is cut.